Note names, key signatures and key-name messages are computed only inside the note-by-note editor and the session code, so the new tessitura screen and the transposition panel cannot use them. All three should name notes and signatures the same way, from one shared place, so they never disagree.

Today the note-by-note header declares Noteke, Armat and signatureText, and its source defines them, along with private floorDiv and floorMod helpers and a dependency on app::keySignature for Armat's table walk. keyNameMessage lives in the session code, and the MIDI output keeps its own KeyIndexOfNote. The tessitura screen needs note names and the flat-name choice, so keeping these functions private to the editor would mean copying them.

I am moving them into song/Pitch.h. To spare every note-by-note caller a rename, the header pulls them back into the notebynote namespace with using-declarations. The editor source then drops its definitions, its floor helpers and its include of app/Tables.h. Callers of keyNameMessage and KeyIndexOfNote, which becomes song::CalculerNoteClaviers, include Pitch.h instead. The behaviour should stay byte-for-byte the same. A test should pin that down: Noteke(61, false) gives "   Do#5C#5" followed by 26 blanks and "61", Armat folds -6, 7 and -7 before the lookup, and signatureText(6) gives "6# / 6b".